The fix-line writer keeps everything it carries between sentences in process-wide globals: the change bits, the interval counter, the last UTM position, the line held back for its altitude, and the wind source. It also shares a turnpoint-zone flag, a "satellites for new log" flag and the logged receiver date with the recorder through global atomics. Because of this there can be only one writer for the whole process. Tests have to reset hidden state between cases, and a rebuilt pipeline cannot have its own writer. I want the writer's state to belong to one writer tied to one flight log. Nothing should be shared implicitly.

Today WriteFixRecords keeps its state in g_writer, the held line in g_heldLine and the wind source in g_windSource. LineDue reads g_bInTurnpointZone, WriteSatelliteRecord exchanges g_bSatellitesForNewLog, and every call stores the receiver's packed date into g_loggedGpsDate. ResetFixRecords and WriteHeldFixLine work on the same globals. Every log and every test case therefore shares one writer. A test's SetUp has to call ResetFixRecords and SetLoggedWindSource(nullptr) just to get a clean slate, and a second pipeline would corrupt the first's interval count and held line.

I plan to make the writer an object, FixLineWriter, built over a FlightLog and an optional wind source. It owns a State holding WriterState and the optional HeldLine through a unique_ptr, so the header does not need the detail types. The free helpers (TakeLineInputs, SettleHeldLine, CollectChanges, LineDue) then take the state they touch as parameters instead of reaching for globals. WriterState, LineInputs and HeldLine have to leave the anonymous namespace for a named one, fix_line, because State, a nested type of a public class, holds them. I pull them back in with using-declarations so the helper bodies barely change.

Each shared flag goes to whoever really owns it. The turnpoint-zone flag is a per-call input, so Write takes inTurnpointZone as a parameter and the caller passes what the waypoint-queue update knows. The satellite-record request and the receiver date belong to the log, since the recorder sets the one when it opens a log and reads the other on another thread. So FlightLog gets RequestSatelliteRecord/TakeSatelliteRecordRequest and SetReceiverDate, and the writer calls those. Reset writes any held line and then clears the date through the log.

The log must still be able to flush a held line before it seals and closes. The old code had a free WriteHeldFixLine for this. I invert it: FlightLog gets a HeldLineWriter interface with AttachHeldLineWriter, DetachHeldLineWriter and WriteHeldLine. The writer attaches itself in its constructor and detaches in its destructor. WriteHeldLine is the override, and it still takes FileLock itself. The header says the log calls it under FileLock, so that lock has to be re-entrant, or the log's side has to arrange for it; that needs checking.

The awkward edge case is a rebuilt pipeline. A new writer attaches before the old one is destroyed, so Detach must remove only the writer it is given. Otherwise the old writer's destructor would leave the log with no held-line writer, and a line held by the new one could be lost at close. The log's comment ("a writer attached since stays") commits to this. Callers of WriteFixRecords, SetLoggedWindSource, ResetFixRecords and WriteHeldFixLine, and whoever raised g_bSatellitesForNewLog or read g_loggedGpsDate, all need to move to the new calls. I still have to check where each of them lives.

For tests, the fixture builds a FixLineWriter per case, destroys it before closing the log, and passes inTurnpointZone_ explicitly. The existing interval and held-line cases should pass unchanged once they go through writer_->Write and log_->WriteHeldLine. I will add a case where a newer writer is swapped in and the first one destroyed. After several epochs and an RMC held for its GGA, log_->WriteHeldLine must still produce that held line with the previous altitude. That pins down that detaching the old writer leaves the newer one attached.